Loading a saved configuration into a Startup folder restores its shortcuts but does not put back the folder's other files. A program or script that sat in the folder as a plain file stays missing or outdated after a load. A load should rewrite every stored file the folder does not already hold byte for byte, and leave alone files that already match. A configuration saved before files were kept has no Files key, so it says nothing about them. Loading it must not delete the folder's files.

Today this file plans a load per location. PlanLocation compares the stored list with the live one, and PlanShortcutWrites adds shortcuts whose bytes differ. Nothing compares the stored whole files with the folder's files. The stored side is changing as well. It becomes a StoredFolderList, which marks as file items the enabled items that have a Files value. It also carries `holdsFiles` and the `files` map on StoredLocation. The old store/stored_files.h include therefore goes, and I need algorithm for the removal filtering and the write check.

I'll add a planning step beside the shortcut one. If `holdsFiles` is false, the configuration predates file saving, so I drop file items from `plan.removals` and stop there. Otherwise, for each stored file item the folder does not leave out, I read the folder's file with a limit equal to the stored size and compare. A larger live file is not read at all and counts as different. A missing or unreadable one also counts as different. Any of these becomes a write. Where the configuration holds a file of a name the folder leaves out, I leave it alone. With the key present, the file items already in the removals stay there, because every save now makes the Files key and so speaks for the folder's files. PlanLocation probably needs to call this step, and I still need to check where it fits next to PlanShortcutWrites.

For the writes, StartupList::WriteItems handles entries only. File items have to be written whole from the stored bytes through ShortcutFolderStartupList::WriteWholeFile, which I reach with a dynamic_cast. When no file is planned, I keep the single WriteItems call so nothing else changes. Otherwise I split the writes: entries go to WriteItems, and each file goes out on its own. A file with no stored bytes, or a live list that is not a folder, counts as a failure, but the other writes still go ahead.

Tests should pin down several cases: an identical file is not rewritten; a differing, missing or larger live file is rewritten from the stored bytes; a configuration without Files removes no file; a name the folder leaves out is untouched; and a plan that mixes shortcuts and files writes both and returns false if any file write fails.